When a downloaded Windows image fails the catalogue's SHA-256 check, the user is told it is corrupt and the file is deleted, and it is correctly not offered for installation. It is still reported to the server as a completed download, though, so download statistics count transfers that produced nothing usable. A corrupt image should be treated as no download at all: nothing is offered, nothing is recorded as finished, and no download count is sent. Images that pass the check, or whose catalogue entry has no checksum, should behave as they do today.

In MPHttpRequestDone, after the temporary file is renamed to windows.gho, FinishImage is called. FinishImage first finds the catalogue item whose url matches MPHttp->URL and compares Sha256OfFile of the image with item->sha256. On a mismatch it removes the image and its windows.gho.Status file, shows the "镜像校验失败" error and returns false. The caller only stores that false in ready and keeps going, so the handler still reaches ReportDownloadCount at its end. That call is where the corrupt transfer gets counted.

I can't tell a checksum failure apart from FinishImage's other failures by its bool, and I don't want to change what happens when the move or installer placement fails. So I'll pull the checksum test out into its own method, ImageMatchesCatalogue, taking the image path, and call it in the rename-succeeded branch before FinishImage. When it returns false the handler returns at once, so everything after it is skipped, including ReportDownloadCount. FinishImage then only moves, records and places the installer. Its comment needs updating, and the new method must be declared in the class beside FinishImage. The status file is still found next to the image via image.parent_path(). An item that is missing, or that has an empty sha256, still passes, as it does now. I should still check that the early return skips nothing else the handler must do for a failed download.

The existing ChecksumMismatchIsNotOffered test already checks that the final windows.gho is absent, that the "finish" record is empty and that btn_setup stays disabled. I'll add a check that no request reached /url/savexml.asp, so the download isn't counted. The matching-checksum part of that test should keep showing that a good image is still offered.